When a model source stops responding mid-transfer, a download, or a small text fetch from that source, can hang for a long time. Engine shutdown waits for the running download, so a silent source stalls shutdown too. Fetches from an unresponsive source should give up within a few seconds so that stopping the engine stays prompt.

Right now `makeClient` builds every httplib client with a 5-second connection timeout and a fixed 20-second read timeout. Both `fetchText`, which pulls small text bodies and rejects oversized ones, and `fetchToFile`, which streams a pack to disk, use that same client. A source that accepts the connection and then goes quiet therefore holds the call for the full read timeout. Because engine shutdown waits on an in-flight download, shutdown inherits that wait.

I'll have `makeClient` take the read timeout as a parameter and let each caller pick its own. `fetchText` gets 5 seconds, since its bodies are small and it has no reason to wait longer. `fetchToFile` gets 15 seconds, which leaves room for a slow but live pack server. The read timeout is per read, not a cap on the whole transfer, so a large pack that keeps sending data can still finish. The connection timeout stays at 5 seconds. I'll add a comment at `makeClient` tying the read timeout to shutdown latency, so nobody raises it casually later. A test could point the engine at a server that stalls after sending headers and check that the fetch fails within roughly the chosen bound.